The tool's start-up, port selection, one-shot read, address query, stop and reply handlers all exist, but nothing builds the main window around them. No one object owns the form, the shared state, the serial control and the poll timer, and nothing routes the buttons, the port combo, the timer tick or the serial events to their handlers. So the tool cannot run as a real window, and tests cannot drive it end to end. The window should be buildable with a test serial control and message recorder, or with real dialogs when no recorder is given.

Each handler takes a shared window context holding the form, the window state, the serial control, the timer, a message sink and the settings path. Nothing owns those pieces yet, and no Qt signal reaches a handler. I will add one QObject that owns the form, serial control and timer through unique pointers, holds the state directly, and builds the context from them last. Tests pass in their own CommControl and a message recorder. If the sink pointer is null, the window creates a dialog-based sink parented to the form and keeps it alive itself. I will also add a small helper that returns the form's window title.

For the wiring, a local lambda turns each plain handler into a slot that captures the context by reference. That keeps every connection on one line. Because each connection uses the window as its context object, it drops when the window goes. For the combo I use activated, not currentIndexChanged. A user who re-plugs an adapter and picks the same port again must still reach combo1Click to reopen it, and currentIndexChanged would not fire in that case. The six controls get their click handlers, and the timer's Timer signal and the serial OnComm signal go to timer2Tick and msComm1OnComm.

Teardown order matters. The members destroy in reverse order, so the context goes first, then the owned sink, timer, serial control, state and form. A late event from the port could still reach a handler while the parts it touches are being destroyed. So the destructor first disconnects the serial control from this window and then closes the port. load only runs the form-load handler, and show centres the form before showing it.

Tests should check several things. Clicking each button and choosing a combo entry reaches the right handler, including choosing the entry that is already selected. Emitting OnComm updates the trace box. Destroying the window leaves the port closed.